Dialogs built from templates always come up at a fixed size. Even a dialog whose template is marked resizable cannot be stretched or maximised, so a list-heavy window like the password query stays cramped on large screens. Resizable dialogs should open at their template size, refuse to shrink below it, offer a maximise button, and let their controls follow the edges. Dialogs in right-to-left languages should also get mirrored layout and a sensible tab order.

Right now CDialogEx::Build converts the template rect to pixels and calls setFixedSize on the DialogHost no matter what style the template has. The window flags never include a maximise hint. So Style::Resizable has no effect. I'll branch on it. A resizable template gets setMinimumSize plus resize to the template size, so the template size becomes the floor, and it also gets Qt::WindowMaximizeButtonHint. Non-resizable dialogs keep setFixedSize. I also mark the host with kResizableProperty. CWnd::MoveWindow currently pins windows with setFixedSize, and reading that property lets it set only a minimum size for a resizable window instead of undoing the resize. Moving the controls as the window grows belongs in DialogHost::resizeEvent, which anchors each control using its template's grow and move flags. I keep that out of Build.

For right-to-left text, I call InstallTextDirectionStyle before the host is created so the style is in place when the widgets are built. After all controls are built, ApplyReadingOrder sets the tab order from geometry, reading rows top to bottom, and within each row in the order that matches the layout direction. It has to run last because it needs the final geometry. Tests should check three things. A resizable dialog can grow but not shrink below its template size. A fixed dialog stays fixed, even after MoveWindow. Anchored controls shift correctly in both layout directions.